Text that comes from outside, such as a server reply, a file name or a command-line argument, goes into our log lines exactly as it arrives. A newline in it starts a new log line that looks like one of ours. Control bytes, DEL, C1 controls, U+2028/U+2029 and invalid UTF-8 reach the terminal or log file raw. We want such text written so that it stays on its own line and stays visible: those characters are shown as readable escapes, and text without any of them is logged byte for byte as before. A quoted debug form is wanted too.

Today the logging code only sets up spdlog: it picks a colour mode, builds the stderr sink and hands out the logger. It does nothing to the text callers pass in, so anything from outside is logged verbatim. That text can be a reply body, a reply snippet or the arguments of a secondary launch. A body containing "\n" therefore adds a line to the log, and a C1 byte or an ESC sequence goes straight to whatever displays stderr. Nothing else in this file guards against it, so the fix belongs here, as a helper that every call site can wrap around outside text.

I will decode the input one sequence at a time. The expected length comes from the lead byte. A stray continuation byte, a lead byte of 0xF8 or above, a sequence cut off at the end, or a candidate that is_valid_utf8 from core/utf8.hpp rejects (which should cover overlongs and surrogates) becomes \u{fffd}, and the loop moves on by one byte so the next byte gets its own chance. Decoding to a code point matters because C1 controls appear as two-byte sequences (0xC2 0x80–0x9F) and U+2028/U+2029 as three bytes, and a plain byte test would miss them. Tab, CR, LF and NUL get short escapes. Other C0 controls, DEL, C1 and the two separators get \u{hex} in lowercase. Everything else is copied as its original bytes.

I considered two other approaches and rejected both. Replacing offending characters with U+FFFD would lose what was actually there. Escaping all non-ASCII would break the rule that clean text, including accented or CJK text, stays unchanged. A second, quoted form adds escaping of `"` and `\` so that a debug value is unambiguous. Both forms share one append routine and call it with a different flag, and the quoted form also wraps the result in double quotes.

The header needs both declarations and a comment describing the contract. Call sites, such as second-launch handling and wherever reply snippets get logged, probably need to wrap their text; each one still needs a look. Tests should check four things. The escaped output is well-formed UTF-8. It contains no C0, DEL, C1, U+2028 or U+2029. Input that is already clean comes back unchanged. Given fuzzed arguments, a launch writes exactly its expected number of log lines.